The source no longer matches the project's formatter settings. Several statements, including the return-on-risk label text in TradeFiguresBox::ShowTrade, are laid out differently from what the formatter produces. The code should match the formatter, with no change in behaviour, so formatting checks stay clean.

In ShowTrade, lblReturnOnRisk gets its text from a nested conditional. It shows kUnlimited when profit is unlimited and loss is not. Otherwise, if returnOnRisk is set, it shows that value times 100, with one decimal place, using locale_.decimalSeparator and followed by " %". Failing both, it shows kNone. Today the whole expression starts on its own line under the setText call. The formatter instead wants the first condition on the same line as setText, with the remaining branches aligned under it. Nothing about the logic is wrong; only the layout differs.

I'm leaving the expression exactly as it is and changing only the whitespace, so the order of the conditions and the formatting of the percentage stay the same. Splitting it into if/else branches or a helper would read better, but that is a separate change from matching the formatter. Other files probably need the same treatment, such as the long lines in the leg dialog and the net-price code. I should run the formatter across the tree rather than fix files one at a time. No new test is needed. The existing tests for the label text, covering unlimited, a percentage, and none, should keep passing unchanged.